Extracting a sprite file to PNGs can overwrite the sprite file itself. This happens when the output directory already holds it under the name that extract writes, whether as the same file, a hard link or a symbolic link. The input is then gone. Nothing is checked before writing starts.

Other failures also need work. A frame too large for the PNG writer stops the run halfway, after some frames are already on disk. PNG write failures give vague or doubled messages. The "too big for --sheet" error never states the limits.

Extract should refuse up front and leave the disk untouched. It should explain failures plainly, including the sheet limits.

Today savePng opens a QSaveFile on the output path and has QImage write PNG straight into it. It commits only if that succeeds. This keeps an old PNG from being left half written, but it has two problems. When the device fails partway, libpng prints its own line on top of ours. And our message cannot tell an encoding failure from a write failure, because both come out through file.errorString(). extractFrames also works out each path inside its write loop. extractSheet builds its output path only after the sheet is drawn. So neither one looks at what it is about to overwrite until it is already writing.

The worst case is an output path that resolves to the sprite file we are reading. Examples are extracting into the directory the sheet came from, or a hard or symbolic link that points back at the input. Comparing path strings would miss links. So I will compare file identity, using the helpers in fileio/fileidentity.h. Every planned output gets checked against the identity of job.file before the first byte is written. If any matches, the command fails, says that nothing was written, and tells the user to choose another OUTDIR. If the input's identity cannot be read, I skip the check and go on as before, since there is nothing to compare against.

For extractFrames I want "everything that would stop the run" checked up front. Paths move into a small framePath helper so that the pre-pass and the write loop build the same names. The pre-pass also refuses any frame wider or taller than the PNG writer accepts. libpng rejects such images by default and Qt only reports a bare failure, so I would rather fail before any output than after half the frames are on disk. Frames with dataSize zero are left out of the identity check because they write no file. In extractSheet I compute the path before allocating the sheet and run the same check there.

savePng changes shape. It encodes into a QBuffer first, so an encoder failure gets its own message with the image's size. The bytes then go through saveFile from fileio/outputfile.h, which handles the temporary file and the replace-on-success logic and returns a failure with the system's reason. The write counts as successful only if the full buffer length was written. This still keeps the guarantee that a failed write leaves the old file as it was, and the in-memory PNG is small next to the raw image we already hold. QSaveFile is no longer included here.

The oversized-sheet message now states the limits it enforces. It uses kMaxSheetPixels and kMaxSheetSide as numbers, so the error explains why the sheet was refused. The existing test that matches that message text has to be updated to the longer wording, with the limits written out as 268435456 pixels and 32767 per side.

Tests should pin down four things. First, extracting with --sheet into the sprite file's own directory, where the sheet name collides with the input, fails and leaves the sprite file byte-for-byte unchanged. Second, a hard link and a symlink under a frame's or the sheet's output name are refused the same way. Third, when a refusal happens, no frame files have been written. Fourth, the oversized-sheet message carries the numbers. Triggering the frame-side limit probably needs a crafted header with a huge width. That is worth adding if the reader accepts such a header without allocating.